The translated-layout test that screenshots each settings page is flaky on the "general" page. The cache-size line fills in its text some time after the page opens, so the captured image sometimes shows a placeholder and sometimes the real size. The capture should always show the final text, laid out.

Right now windowsHoldTheirTexts clicks each page button in the settings dialog and immediately calls look() to check and capture the page. On the general page, the label named "claear_label" shows the cache size. That size is computed off the GUI thread, and until the result arrives the label probably holds a placeholder ending in an ellipsis (U+2026). When the text is swapped in, the label relayouts, so look() can catch it before, during or after that change. The result depends on timing.

I don't want to add a signal or hook in the product just for the test. Instead, only for the "general" page, I'll find the label by its object name and fail if it's missing. Then QTRY_VERIFY_WITH_TIMEOUT waits, up to 30000 ms, until the text no longer contains the ellipsis, which allows for slow disks. After that, one processEvents() call lets the pending layout settle before look() runs. The odd label name is kept as is, because the lookup has to match it exactly. A drawback is that a translation whose real text contains an ellipsis would hang here until the timeout, which is worth keeping in mind.